Saving settings that change where the device answers, such as a new static IP address, DHCP turned on, or a different network, leaves the tool still reading the settings back at the old address. The save is then either reported as failed or left unconfirmed, and later loads go to an address the device has left. The save should look for the device where it now answers and read its settings back there. If it is found, the save should count as done at that address, and the session should treat that address as where it loaded from. If it is not found within a bounded wait, the result should be neither saved nor failed. It should say where to look for the device: its expected new address, "its DHCP server chooses", or "join the device to another network".

Today the session's Save sends the sets, then "set CONFIGURE", then reads the settings back from the address the session loaded from. That works until the sent settings move the device. After a new IPADDRESS, a DHCP switch or a new SSID takes effect, the old address goes quiet. The read-back then fails or hangs, `loadedFrom()` keeps pointing at the old address, and the next Load misses the device. The cause is that the session assumes the device stays where it was loaded from across an apply.

I want the outcome to carry where the read-back actually happened. I'll add a `verifiedAt` address on SaveOutcome and a new `NotSeen` kind for "applied, moved, not seen since". I'll keep it separate from the existing failures because the settings did go out and were applied, so calling it NotApplied or UnsentChanged would mislead. The wait must be bounded and settable, so tests can use a short one: `SetMoveWait` on the session, with the dialog passing its own `m_moveWaitMs`. On success at a new address, `loadedFrom()` moves to that address. Otherwise the next load would ask whether this is a different device.

The failure text should depend on the kind of move. For a new static address I can name it: "look for it at" the new address, together with the old one. With DHCP on, the address is unknown, so the text says its DHCP server chooses. With another network, it says to join the device to another network. In every case the failure mentions the old address so the user knows where it was. Once the apply has moved the device, nothing more should be sent, so "set CONFIGURE" stays the last command the simulator saw.

An existing test edits the SSID to provoke partial read-backs, cancels and so on. Once a new SSID can move the device, that test would drift into the move path for rows that aren't about moving. I'll make it edit the device name for rows whose keys don't include SSID. The device name moves nothing, and the test compares the held DEVICEID instead. The main-window test and the dialog need the same care. The dialog's Saved branch must follow the device when `verifiedAt` differs from `m_deviceAddress`: it updates the address field and the profile, then appends a moved line to the success box. NotSeen gets its own "Save Not Confirmed" box. The command-line `set` probably needs `--move-wait`, plus JSON `verifiedAt`/`expectedAt` and exit status 1 when the device is not seen.

The new session test, `saveFollowsAMovedDevice`, drives a simulator whose own address is its IPADDRESS setting, with `--move-after` controlling when it moves. It covers four rows. A new static address with a 100 ms move must come back Saved, with `verifiedAt` and `loadedFrom()` at the new address, and a fresh Load there must show IPADDRESS matching the new address. Another network, using `--leave-on-network-change`, and DHCP on, using a `--dhcp-range`, must both come back NotSeen with the right hint. A restart longer than the 2000 ms wait must come back NotSeen with "look for it at". In each NotSeen row, `loadedFrom()` stays at the old address and the last command is "set CONFIGURE".

An edge case I need to watch is an IP field change that lands on the same address. The device doesn't actually move then, and the normal read-back path should still apply.